Many admin API calls take long runs of positional string arguments, and the order is not consistent from call to call. The branch banner calls put the banner id before the branch id. The item override puts the item id last, after the image arguments. The notification broadcast takes the message before the title. Since every argument is a QString, swapping two compiles without complaint and sends the wrong request. Each call should instead take one request value whose fields are named at the call site. The validation messages and the wire requests must stay exactly as they are today.

Today the menu, banner, heatmap, order and notification calls on the API service and its handlers all take the access token followed by loose parameters. Their order is inconsistent. upsertBranchItemOverride takes the branch id, the fields, the optional image bytes and the optional file name, and only then the item id. setItemFeatured and setItemAvailability take the branch id, a flag, the item id and finally the scope. deleteBranchBanner and updateBranchBannerMultipart take the banner id before the branch id. broadcastNotification takes the message before the title. Reading a call such as deleteBranchBanner(kToken, "bn1", "..") gives no hint which id is which, and the compiler cannot help because they are all strings.

Reordering the parameters into one convention would still leave the call sites unreadable, and it would silently change the meaning of every existing call. I would rather give each operation a small aggregate: BranchItemOverride, ItemFeaturedUpdate, ItemAvailabilityUpdate and MenuItemUpdate, plus similar ones for the banner calls, the revenue heatmap, order listing, order status, the menu item lookup and the broadcast. Callers then fill these with designated initializers. Every field is named where it is used, so a mix-up shows in the source rather than on the wire. Handlers such as MenuApiHandler simply move the value through to AdminApiService.

Designated initializers have to follow declaration order, so I need to fix each struct's field order once and write every call site to match. For ItemFeaturedUpdate that order is itemId, isFeatured, scope, branchId. Fields that are left out take their defaults. Some call sites can drop the explicit std::nullopt image arguments, which probably means the optional fields default to empty. In these validation tests I will still spell them out so each case states its full input.

The test cases have to keep their meaning exactly, and the swapped orders are where that could go wrong. The old deleteBranchBanner(kToken, ".", B) becomes bannerId ".", branchId B. The "id .. in a second segment" case, deleteBranchBanner(kToken, "bn1", ".."), becomes branchId ".." with bannerId "bn1". The old broadcast call ("Hello", "Title") becomes title "Title" and message "Hello". For updateAdminOrderStatus the old order was action, reason and order id, and those values have to land on action, cancelReason and orderId. The availability case with an empty branch and scope exactly "BRANCH", and the featured case with scope " Branch " and branch "Main", must still be refused with "Branch scope requires a valid UUID branchId.". The override case where every field is null must still report "No branch item fields to update.".

Besides the service and the handlers, every caller has to move over: the wire-case table, the handler tests, and probably the UI code that calls these handlers, which still needs a look. The heatmap query-encoding test should still show that a branch id like "b1&period=ALL" is percent-encoded and cannot add query parameters. The test that checks inputs are left untouched should still confirm that menu, banner and override payloads are not mutated. That matters more now, because the structs are taken by value and moved.

What the tests must pin down is that nothing observable changes. The same error texts must come back before sending, with no status code and no request made. Targets and bodies must stay the same, including the trimmed cancel reason, the reason being left out when it is blank, and the trimmed broadcast title and text. Finally, an id of "..", "." or empty in any path segment must still be rejected with the existing "Invalid id" message.